Merging and rewriting large lcov tracefiles is slower than it should be. Inputs can run to millions of lines. The per-record handling of line and function entries does more work than the data needs in three places. Reordering a record's out-of-order entries moves each entry several times. Combining a record with entries that are already ordered means appending and re-sorting everything. Checking a line's key prefix goes through a general string comparison for every line. I want the same output as today, with repeated keys still folded in reading order, produced with less copying and comparing on big inputs.

Right now `settle` first checks whether a record's entries already ascend strictly by key, and if so it returns. Otherwise it runs `std::stable_sort` over the pairs and then compacts them in place, folding each repeated key into the first entry of its run. The result is correct. The cost is that the stable sort shuffles whole pairs around, and the values can be sizeable, so every entry is moved many times before it is folded or kept. There is also nothing for the common case of joining two sequences that are each already settled. A caller has to concatenate them and pay for `settle` over the whole thing, even though both halves are sorted and only the seam needs attention.

For reordering, I'll sort positions instead of entries. `settled_order` fills an index vector with `std::iota` and sorts it by key, breaking ties by index. That tie-break gives exactly the order the stable sort gave, so a repeated key still folds in reading order. `settle_in_order` then walks that order once and builds a new vector. It moves each kept entry in a single time and folds each repeated one into the back. I'm splitting order-finding from applying the order on purpose: the same order can then be reused for another vector with the same keys in the same places, without sorting again. `settle` itself shrinks to the ascending check, which I'm pulling out as `is_settled`, followed by these two steps. One cost to note is that the comparator now uses `<=>` on keys, so every key type passed in must support three-way comparison. Before, `<` and `==` were enough, so the call sites still need a look.

For joining, `join_settled` takes a settled `into` and a settled `more`. It walks both with one cursor that only moves forward. A key already in `into` is folded in place, and a new key is appended past the old end. The appended keys ascend and are all distinct from the old ones, so one `std::inplace_merge` restores order. It is needed only when the last old key is not below the first appended one. If either input is not settled, I fall back to appending and calling `settle`, so the result always equals `settle` of the concatenation. Another option the code suggests is to skip the check and always merge. Checking first keeps the usual case, where new keys land past the old ones, down to a plain append. The fold here receives a const second argument, so folds used with it must accept one.

Separately, I'm adding `has_key`, a constexpr prefix test that compares byte by byte. The keys are only a few bytes long, and the library's comparison calls memcmp once per line of a huge file. It has to answer exactly as `starts_with` would, including for a line shorter than the key and for an empty key.

I'm adding `<numeric>` for `iota`. Callers that currently append and re-settle probably want to switch to `join_settled`, and the line-parsing sites to `has_key`. The output must not change anywhere.

The tests should pin down that `settle` keeps reading order among repeated keys and folds them into the first one, and that it leaves already-ascending input untouched. A reused order must give the same result on a second vector with the same keys. `join_settled` must match `settle` of the concatenation when `into` is empty, when `more` is empty, when keys interleave, when every new key lies past the old ones, when keys are shared, and when either side is unsettled. `has_key` needs its short-line and empty-key cases covered.